Script commands hand their values to shell handlers as a bare positional list, and each handler reads them by index. Nothing ties the order a row of the native-function table produces to the order its handler expects. If a row's values are reordered or extended, the handler quietly reads the wrong argument. Commands that no window of the shell handles yet also cannot be told apart from ones that are forgotten.

Values should be read by name, and a missing name should be traced. A test should prove that every table row reaches a handler that reads exactly the values that row supplies, or that the row is marked as not served yet.

Today each row of the table carries a list of ValueRead entries: a Read kind, an argument index and sometimes a constant. The helpers text, integer and constant build them from an index or a value alone. The handler side reads through ScriptCommand::text, number and flag, which take an integer index into the values list. So "openWithDefaultApp" gets text(0) and constant(false), and whatever handles it must assume position 0 is the address and position 1 is the maximised flag. Nothing records which row feeds which meaning. The same applies to "requestApp", whose seven values (id, name, exe file name, download URL, version, mode and kind) are pure positions.

I want each ValueRead to carry a name, the name the handler reads it by. ScriptCommand then carries the list of names alongside the values and looks a value up by key, tracing "script-command-missing-value" when the key is absent. That turns a silent misread into a visible event. I considered keeping indices and adding a test that compares counts, but counts would not catch two values of the same type being swapped. Names do. A QVariantMap instead of parallel lists would also work, but rows keep their order, and a names list mirrors the existing vector without disturbing readValue.

Several rows repeat the same value shapes. The login step appears under both "Login" and the five-argument CB_CustomFunction. Four "requestApp" rows differ only in mode, and "openWithDefaultApp" appears with maximised false or true in four places. Once names are added these repeated lists get long and easy to let drift apart, so I factor them into kLoginStep, appRequest(mode) and openAddress(maximised). The names must match what the handlers ask for. The settings window's saveSettings, for example, needs autostart, autoLogin, cancelRemind and tipCheck. kKind becomes "kind", and the cancelAllDownloads constants are named "kind" as well, to match the selector-derived value used elsewhere.

Some commands have no handler in the shell yet: showScriptMessages, setTopData, refreshUserInfo and setCoins. A test that demands a handler for every row would fail on them, and silently skipping unknown commands would hide real gaps. So Row gets a served field defaulting to ByShell, and those four rows say NotYet. The test then also checks the inverse: a NotYet row whose command has gained a handler must be updated. The ExJs row has no command, and the test skips it.

Other code has to follow. ScriptCommandHandlers::answer and on take the value names a handler reads, so the test can compare them. valueNames(row) exposes a row's names in order for both the dispatcher and the tests. The test helper that runs a command by name probably has to look up the first row with that command to build the names list. Every existing handler registration needs its names, and the dispatcher that builds a ScriptCommand from a row still needs a look so that it passes valueNames(row).

The new test walks rows(), skips rows without a command, and for NotYet rows expects no handler. For the others it expects a handler whose sorted value names equal the row's sorted names. Comparing sorted lists is enough because lookup is by key, so order no longer matters. Where two rows share a command, such as openWithDefaultApp with its address and maximised values, the same names must come from every row, and the shared helpers make that hold.